The contract tests can drive the Qt backend's view, scroll bar, paints and message-box buttons, but they cannot read back which message boxes appeared or work a dialog. Tests that cover dialogs need both, through real clicks and keys on the Qt widgets.

Today the Qt driver covers key clicks to the view widget, the scroll bar's slider, the event loop for paints, and clicks on message-box buttons. The shared driver interface now asks every backend for two more things: the texts of the message boxes answered so far, and a way to run a script against the next dialog, cancelling it if the script leaves it open. The headless driver gets these through its backend's script API. The Qt driver must do the same with real mouse and key events on the dialog's widgets, so a test checks what a user would see.

For box texts, I plan to keep a vector of strings on the driver and append a box's text each time one is answered. BoxTexts then just returns a copy. WorkNextDialog takes the script, waits for the dialog to appear, and runs the script against a handle that reads and clicks the real widgets. The handle should probably hold the window through a QPointer, because a click can close and destroy the dialog partway through the script. The Qt driver's declaration needs the string and vector includes.

Tests should pin down several things. Typing lands at the end of the existing text. Clearing empties the field. Enter and Escape go to the focused widget. The close box cancels like Escape does. The recorded box texts keep the order in which the boxes were answered.